The CAN, ISO 15765 and J1850 VPW channels each hand-code their GET_CONFIG and SET_CONFIG handling for the same shared parameters, such as data rate, loopback and pull-up, with their own value checks. The wanted outcome is one consistent behaviour, with the same validation and error text across channels, so the copies stop drifting apart.

Today cCAN and cJ1850VPW each handle config parameters in a switch statement. cCAN reads and writes can_value_data_rate, and cJ1850VPW uses its own vpw_value_data_rate. Meanwhile the ISO 15765 channel already has a private table, cIsoParameter with a ValueRule. Each file also keeps its own off_or_on list. I want to lift the table approach into a shared config_parameters.h. It would hold cConfigParameter rows, cValueCheck, lookup and read helpers, and common data_rate_parameter and loopback_parameter rows. Each channel then just lists its rows. Extending the existing table pattern is better than keeping three switches. Loopback stays held in the library rather than sent to the device.

The shared data rate row points at one common device value id, device_value_data_rate. So this CAN test has to include the new header and expect that id instead of can_value_data_rate. Rate validation differs per protocol (is_valid_baud versus vpw_baud_is_valid), so I still need to check that the shared row routes to the right check. The J1962_PINS refusal for non-_PS protocols also needs a look, so it is not lost. The test should keep pinning the exact rejection texts, "Invalid baudrate 500001" and the LOOPBACK=2 list message, along with which device value each accepted parameter reaches.